Judging a typed answer works the same way in two places, the fresh-question path and the known-question retest, but each spells out its own copy of the pre-checks, the judging step and the handling of a missing or wrong final mark. The copies can drift apart, so one path could one day treat a hint or a final mark differently from the other. Both paths should share one definition of this behaviour, and nothing the user sees should change.

Today testKnownSubQuestion and judgeNewSubQuestion each check subQuestionInRange. For a sentence they run hintOnlyCheck and bail out if it blocks; for a word they bail out on an empty Text2. Each then calls tidyAnswerBlanks and resetMessageColour and judges through judgeAnswer. Both also repeat the final-mark branches. MissingFinalMark calls presentCode and puts ci.typedAnswer back with the caret at its end. OtherFinalMark does the same but first sets stayOnQuestion and bounces focus through RichTextBox2, so the focus return keeps the typed answer and its mark. I will pull these into three members: one deciding whether there is an answer to judge, one tidying and judging the box and returning the code, and one presenting the final-mark result. Declaring them in the class means the header changes too. Both callers still build their own AnswerBoxOf over Text2, because code further down probably uses it.

I have to watch the ordering. In the retest, the try is given back before the shared result code now runs, where it used to come after presentCode for MissingFinalMark. If presentCode reads wrongCount that needs a look. The helper judges with drillItems, and the callers used d, which is probably a reference to the same thing. In the fresh path, the flags and Timer1 are still set before judging. A test should pin down both paths on a hint-only sentence, an empty word box, a missing mark and a wrong mark. It should check the box text, the caret position, stayOnQuestion and wrongCount.